Every place that changes the picture list has to remember to make the view's GL context current and to release or create textures itself. A missed call means a stale or missing picture, or a GL call made in the wrong context. The view should manage its own textures, so reloaded, added or released pictures show correctly without this bookkeeping in the image-list dialog.

Today TFormImageList works on behalf of the GL view. Its destructor and ReleaseAdded call mainForm->MakeViewCurrent() so that dropped pictures free their textures in the right context. ButtonReloadClick makes the view current and calls image->ReleaseTexture() before LoadJpeg, because the old texture would otherwise outlive the new bitmap. On the main form, EditImageListDone and ImageListCancelled then rebuild the textures by hand. This couples a plain dialog to OpenGL state and invites ordering bugs. The main form is moving to a renderer owned by the view: it is pumped in PaintView and draws from the image stack each repaint, with CheckTextureLimit reporting size problems. So the dialog no longer needs to touch GL at all. Its job is to change fileName, ResolvePath and LoadJpeg, then let the next repaint upload.

I drop every MakeViewCurrent and ReleaseTexture call here and reword the reload comment. Whether Image still declares texture members probably needs a look elsewhere. A test should check three things. A reload followed by Cancel shows the new picture. Closing the dialog with added pictures leaves the view consistent. Reloading a picture that belongs to the stack keeps its placement.